The blank format dialog limits the background image path to 600 characters, but only when the path comes from the file chooser. A path typed or pasted into the background field is not held to the same rule on OK: it may slip through, or be silently cut, with nothing to say so. Pressing OK with an overlong path should show the same "longer than 600 characters" warning, keep the dialog open, and leave the user's text in the field exactly as entered. Paths of exactly 600 characters must still be accepted whole.

The dialog already refuses an overlong path picked through the background chooser: the existing overlong-path test expects a warning containing "длиннее 600 символов" and keeps the old image, "blanks/old.png". The text field, lineEditBG, is a second way in, and I need to check how it treats long input today. If it has a maximum length set, Qt would truncate a paste or stop typing without telling anyone, which is worse than a refusal. If it has no limit and OK accepts whatever is there, the 600-character rule only holds for the chooser. Either way, the check belongs in the dialog's accept step, using the same limit and message as the chooser. Any length cap on the field has to go, or be set well above the limit, so the text reaches that check intact.

I'd rather validate on OK than cap the field, because a cap hides the problem and loses part of what the user entered. A refusal on OK keeps the text, names the limit, and lets the user fix it. Whatever limit constant the dialog exposes should drive both the chooser check and the OK check, so they can't drift apart.

The boundary is what matters: 600 must pass and 601 must fail. The test builds the path from a slash, Cyrillic letters and ".png", so that it is exactly the requested number of characters, and so the count is in characters, not UTF-8 bytes. I want both typing and pasting covered, since pasting goes around per-keystroke handling and is how a field limit would quietly cut text. I also add one very long paste of 5000 characters. Pasting needs the clipboard, so the test file includes QClipboard.

The test types or pastes the path, then presses OK while, for an overlong path, a modal driver answers the message box with Return. I check that the driver reports no errors. A fitting path must raise no box, leave the dialog Accepted, and make backgroundImage return the full path. An overlong path must raise exactly one box with the 600-character wording, keep the dialog visible, and leave its result Rejected. In both cases the field must still hold the whole path, so I check that nothing was cut.